The crash-report page benchmark still frees its windows by hand. TBenchList has a destructor that resets the items and the list-view wrapper and then calls DestroyWindow on the list. pageFigures creates a host popup window and destroys it with DestroyWindow as its last statement. If anything between creation and that last call leaves early, the window is never destroyed. The benchmark should own its windows through the project's RAII window handle, as other tests and benchmarks are being moved to. Destruction order must still be correct: the list window has to outlive the objects that use it.

At the moment TBenchList keeps a raw HWND List next to two unique_ptrs, a TListViewWindow and a TListViewItems. Its hand-written destructor resets Items, then Window, then destroys List. pageFigures creates the host window `page` from the "SerplowBenchPage" class, points its GWLP_USERDATA at the local TPageHost, runs the measurements, and calls DestroyWindow on `page` at the end. All of this cleanup lives in explicit code, so an early exit skips it. It also sits apart from the code that creates the windows.

I want gui::TWindowHandle from gui/handles.h to own both windows. Other code is being converted the same way, and going by those conversions the type has Reset, Get and a constructor that takes an HWND. In TBenchList the ordering needs care. Members are destroyed in reverse order of declaration, so the owning handle has to be declared first, ahead of List, Window and Items. Items then goes, then Window, then the HWND. That is exactly the order the old destructor used, so I can drop the destructor. I keep List as a plain copy of Owned.Get() so the rest of the constructor, and any user of List, does not change. The deleted copy operations stay. A member comment saying why the handle must come first is worth adding, because a later reorder would bring back the use-after-destroy risk.

In pageFigures I make the page a const TWindowHandle and derive `page` from Get(). Later code keeps using the HWND as before. I also need to check the destruction order: the TBenchList instances and `host` must not be used after the page is destroyed. `host` is declared before the handle, so it outlives the window whose user-data points at it. TBenchList objects are probably made inside the function after the page exists, so their list windows, which are children of the page, go first. I still need to check where they are declared. Destroying the parent also destroys its children, but the list handle destroying a window that is already gone should be harmless to verify against TWindowHandle's behaviour.

This is a benchmark, so there is no new test to write. Running it should print the same figures, and the windows should be destroyed in the right order without complaints.